The command harness handles a cleaning invocation by first parsing the whole input line to find its `args` member, then copying those arguments into a fresh padded buffer for the command, which parses them again. With arguments of around a hundred megabytes, that means parsing and copying the same large text twice before any work is done. What's wanted is for the harness to pass each input line on as read and have the command parse its arguments once. Page invocations, whose arguments arrive as a whole text, must keep working unchanged.

Today an Invocation holds its arguments as a simdjson::padded_string, and Arguments::parse takes that whole text as the arguments object. For the window program that fits, because a page hands over exactly the arguments text. The harness is different. Its input line wraps the arguments as the `args` member of an object that also carries `id` and `cmd`. So the harness has to parse the line, pull out `args`, and build a new padded_string, and then the command parses that copy again. For a cleaning's hundred megabytes, that is a full parse and a full copy that do nothing useful.

I want the invocation to carry a description of where its arguments lie, not the arguments themselves. That is the text plus an optional member name. An empty member means the whole text, which is the page case. A named member means that member of the object the text holds, which is the harness case. Arguments::parse then takes a padded_string_view and the member name, parses the document once, and roots itself at that member. It takes the last of any repeated keys. If the text is not an object or lacks the member, the arguments are treated as having no members, so the first argument is reported missing. The tape helpers also have to take the object's tape index instead of assuming index 1.

The harness should not need to copy the line into a padded_string either. So the type also accepts a malloc'd buffer with the text at an offset and size, followed by at least SIMDJSON_PADDING bytes owned by the buffer. It frees the buffer with std::free through a unique_ptr deleter, which is why <cstdlib> comes in. text() returns a padded_string_view over whichever storage is present. I keep the padded_string constructor so that existing page callers only need to wrap their text.

Every caller that builds an Invocation or reads arguments() needs a look. Dispatch code probably passes arguments() straight into Arguments::parse, and it now has to pass text() and member(). Tests should pin down four things. First, harness lines parse their `args` member correctly, including repeated keys, where the last one wins. Second, a line with no `args`, or one that is not an object, reports the first argument missing. Third, a buffer view at a nonzero offset parses correctly. Fourth, page invocations with whole-text arguments behave as before.